The window system has no menus. Apps can't use menu bars, popup or context menus, system menus or keyboard accelerators. Owner-drawn menu items need the usual Win32 item-kind, action and state codes for WM_DRAWITEM and WM_MEASUREITEM. Ported Win32 code expects all of this under the standard names.

The header already declares MEASUREITEMSTRUCT and presumably the draw-item counterpart. It has no constants for what those structures carry: which kind of item is being drawn, which action triggered the draw, and which state the item is in. Menus are being added in other headers, with a popup menu class registered next to the scroll bar in EnsureSystemClasses and the menu headers pulled into the umbrella include. Owner-drawn menu items will fill these fields, so the codes must exist first. I am defining ODT_MENU, the ODA_* actions and the ODS_* state bits as constexpr UINT with the standard Win32 values, so ported code compiles unchanged.

I define only ODT_MENU and skip the other owner-draw control kinds, since menus are the only consumer now. The state values are single bits and callers will OR them together, so they must not overlap. A test should check that drawing a checked, disabled menu item reports both ODS_CHECKED and ODS_DISABLED in itemState. It should also check that the popup code sends ODT_MENU as CtlType.